When a link on the Help page (the guide link) is clicked and the window is closed before the opening's outcome arrives, the Quit page comes up over Help. If that opening fails while the Quit page is showing, answering No brings the Help page back without the failure message. The message is dropped because its page was not in front when the outcome came. The user never learns that the guide did not open. Wanted: after No, the returned Help page shows the failure message. That page was only covered, never left.

Today an outcome that arrives after its page was left shows nothing, and an existing test already pins that down. A window close request pushes the Quit page while Help stays underneath it. From the message logic's point of view, though, Help is probably no longer the current page, so a failed opening that resolves during the Quit page is treated like one whose page was abandoned and is discarded. Covering a page and leaving it are different cases. Help is still open under Quit (ScreenFlags[kFlagHelp] stays kPageOpen after No), so the failure should be kept for it rather than thrown away. I'd rather tie the message to whether its page is still open than to whether it is frontmost. Clearing it only when the page really closes keeps the existing "page was left" behaviour intact and also covers Quit answered with No.

The test opens Help, goes to topic 6, and snapshots the help room with the mouse away from the link. It clicks the guide link with openings scripted to fail, then raises the Quit page through a kCloseRequest event and checks that it is open. It runs 30 frames, answers No, and moves away again. It then expects Help to be open, LinkMessage to equal GuidePath for the platform, and the help room's pixels to differ from the earlier snapshot, which proves the message is drawn and not only stored.